In TCP server mode the bridge takes every client that connects, from any address, and keeps it for as long as it stays connected, even if it never sends anything. A flood of connections can exhaust the process's descriptors, and then the listener stops taking clients. After a burst of clients disconnects, the resident memory stays high. I want the server to honour max_clients, an allow list of addresses or subnets, and idle_timeout_s for silent clients. It should recover by itself after running out of descriptors and give freed memory back. Refusals should be logged without flooding the log.

Today the bridge wires the listener only to DataArrival and ConnectionRequest, and AcceptClient creates a slot for every pending connection. Nothing checks the client count, the peer's address or how long a client has been silent. When the process runs out of descriptors, accepting fails and nothing tries again. On glibc, the heap freed by a burst of dropped clients stays in the allocator, so the resident size does not come back down even though the slots are gone.

The socket layer is getting a peer filter, PeerRefused and AcceptPaused signals, RefusePending and ResumeAccepting. In the bridge I hook these up in the constructor: setPeerFilter calls peerAllowed, which matches settings_.Allow entries as address/bits. The listener then drops refused peers before the bridge ever sees them, so I don't have to build a slot and tear it down. For running out of descriptors, a single-shot acceptRetry_ on kAcceptRetryMs calls ResumeAccepting. removeSlot also resumes at once when a descriptor frees up. acceptPaused probably just logs and starts that timer. For idle clients, a one-second idleCheck_ calls closeIdleClients, which probably compares heardAt_ against IdleTimeoutS. I only start it in activate's TcpServer branch when IdleTimeoutS > 0, so a zero timeout costs nothing. For memory, I wrap malloc_trim(0) in a guard on __GLIBC__ and run it from a single-shot 100 ms trimMemory_. removeSlot restarts it, so a burst of removals ends in one trim rather than one per client.

closeEverything has to undo all of this state on De-activate. It stops acceptRetry_ and idleCheck_, clears acceptPaused_, and empties refusedLogged_ and heardAt_. Otherwise a new session would inherit stale timestamps, skip logging peers it has never refused in this session, or think accepting is still paused. refusedLogged_ is capped by kMaxRefusedPeersLogged and cleared when full, so a scan from many addresses cannot grow it without bound. Lowering kMaxClientBacklog keeps max_clients times the backlog within reason.

Tests should pin down several things. A client beyond max_clients is closed and logged with the count. A peer outside allow never reaches AcceptClient and is logged only once. A client silent longer than idle_timeout_s is closed, while one that sends data is not. An idle timeout of 0 never closes anyone. After an AcceptPaused, accepting resumes either when the retry timer fires or when a client leaves. Deactivating and reactivating starts with clean refusal and idle state. The trim itself is hard to assert, but it must compile away on non-glibc builds.